The pile toe finder takes the strongest wave back in the window where the toe can be, so it can choose the wrong echo. A strong necking partway down sends the blow back from both of its ends. The wave that travels down to one end, up to the head and down to the other comes back at the sum of their times, and it can be stronger than the toe's own weak echo. On a 10.46 m pile with a 0.35 necking at 6.2 m, that wave is picked as the toe. The toe should be found correctly in such records.

Right now PickPileToe scans the arrivals, keeps those that pass `candidate`, and takes the one with the largest absolute amplitude. Its comment explains why it does not take the first strong wave: a defect's echo, or an echo of that echo, can come first. Strength alone is still not enough. On a long pile in strong soil the toe is weak, and a multiple made from the necking's two ends, with amplitude equal to the product of theirs, can outweigh it inside the window.

PickDefects already recognises such multiples with its `echoOfEchoes` lambda. I want to move that test into a shared `EchoOfTwo` that takes the tolerance and margin as parameters, so both pickers use the same rule. PickDefects keeps passing a rise and its own margin of 2.0. The header comment should explain the product sign and that the same change twice counts as half. In the shared function the inner loop begins at i, so each pair is tested once. I also drop the early break on the sum of times. For the toe I test against every arrival outside the blow, with a tighter window of 0.3 rises and a looser margin of 3.0. I do not discard multiples outright. I rank them below everything else, so a multiple is chosen only when nothing else is a candidate. That way a real toe that happens to line up with a sum is still found if it is the only wave left.

Because `best` starts null and `bestEchoOfTwo` starts true, the first candidate is always accepted. A test should synthesise that necking case and check that the toe time lands within 1% of 2L/c.